The effect-list tests split one story across two cases. The second builds its own effect and adds two emitters only to get a list to move things around in. Fold them into a single test that carries the same effect from naming through moving to emptying. The suite should read as one scenario, without duplicated setup, and cover the same behaviour as before.

Right now NamesFollowListPositions builds an Effect, checks that it starts with one emitter named "emitter 01", appends until NameAt(4) reads "emitter 05", and checks DefaultEmitterName(123). Then MovesFollowIndicesAndAnEmptiedListGetsOneFreshEmitter starts over with a new Effect and calls AddEmitter(u"b") and AddEmitter(u"c") only to have more than one emitter. The first test already leaves a five-emitter list behind, so I'll keep going on that effect in one test whose name covers both stories. I'll move the comment about refused renames and edge moves into the body, since it still points to the EditorDocumentTest cases that cover those.

The catch is that the move checks now run on a different list: five emitters instead of three, named by position rather than "b" and "c". MoveEmitterDown(7) is still out of range with five entries, and taking &EmitterAt(0) before the move still tracks the first emitter. Any later expectation that depends on the count, a specific index near the end, or a name still needs a look against the longer list. That matters most for the part that empties the list and expects one fresh emitter, since it may have deleted a fixed number of entries.